The firmware update page still wires its buttons and runs its commands in the old way, unlike the logbook, module status and general pages. Every handler repeats the same device and busy checks, command bracketing, wait cursor and outcome-to-notice mapping. A firmware upload can take a while, yet the host gets no progress from it. The page should start, guard and report its commands the way the other pages now do, and upload progress should reach the host. The user-visible notices and button behaviour should otherwise stay the same.

Right now the constructor builds a local `guarded` lambda that wraps each member handler in `RunGuarded` with the host's prompter. It then connects StartFirmware_BTN, StartBIOS_BTN, OnlineFirmware_BTN and Reboot_BTN through it, with both the firmware and the BIOS button going to `StartFirmware_BTNClick`. The upload and reboot handlers each fetch `currentDevice()`, bail out if there is none or the host is busy, open a `CommandScope`, and run the operation inside a scoped `WaitCursor`. Each then turns the bare `ops::Outcome` into a notice through `ops::UpdateNotice` or `ops::RestartNotice`. The logbook and module status pages are moving away from exactly this shape, and the general page from a close variant of it, so this page is the odd one out.

The fix is to follow those pages instead of tidying the local helper. Each connection becomes a `pages::Connect` call with the host, the button and the member handler. The guarding that `RunGuarded` gave should live inside that helper, and I still need to confirm that it does. In the handlers, `m_host.tryBeginCommand()` replaces the three-step check-and-begin. When it yields nothing I return early, which I take to cover both the no-device and the busy case, as the old guard did. The device now comes from `command->device` rather than a raw pointer. The operation runs through `WhileWaiting`, which returns the operation's value, so I no longer need a default-constructed outcome filled inside a block. `ops::UploadUpdate` and `ops::RestartController` should return an `ops::Result` that already carries its notice, so I show `upload.notice` and `restart.notice` directly. That leaves the page with no use for `ops/Notices.h` or `ui/ErrorHandler.h`. For the upload I pass `pages::HostProgress(m_host)` so the host hears about transfer progress, which is the point of the new signature. `UploadUpdate` has to accept that parameter, and that change is in ops, not here.

The order inside the upload handler is worth keeping. The command is claimed before the file dialog opens, as it was before, so the host counts as busy while the user picks a file. Cancelling the dialog returns with an empty name and nothing is uploaded. The command object goes out of scope on that early return, so it should release the host the same way `CommandScope` did. `WithDefaultExtension` still runs on the chosen name before the upload. `OnlineFirmware_BTNClick` keeps its body; only its connection changes.

It is tempting to keep the local lambda and just swap its insides, but then this page would still differ from the others. Any later change to how page handlers are guarded would have to be made twice. Using the shared helper keeps one place for that policy.

Tests should check several things. A click with no device, or while the host is busy, starts nothing. Cancelling the file dialog uploads nothing and shows no notice. Both the firmware and the BIOS button reach the same upload path. The notice shown after an upload or a reboot is the one carried in the returned result, and progress steps from the upload reach the host. After any of these paths the host should no longer be busy.